When an MDI child has its own menu bar and a combo on its own toolbar, and the user is typing in that combo with its dropdown list open, pressing Alt or F10 does not behave like it does elsewhere. The expected result is that the typing ends and the list closes. The menu bar that is currently visible should go into menu mode: the child's own menu bar when the child sits in its frame, or the frame's menu bar when the child is maximised and its menu is merged there. Pressing Esc should then return keyboard focus to the field in the child that had it before. Without this, the menu keys are unreliable in a common case.

The MDI child main-menu tests already cover Alt keys in a child's toolbar edit acting for that child, and clicking another child while typing in a child's toolbar edit. They do not cover the harder case where the toolbar item is a TdxBarCombo with its list dropped down. When the list is open, a separate popup window probably holds the keyboard. The menu key then reaches the list first, or reaches the frame's manager, and not the child's ChildManager. So the menu key may only close the list, or may put the wrong bar into menu mode.

My plan is to make the menu key, when pressed with the combo's list open, first close the list and end editing in the control. It should then act on the menu bar that is actually shown. I could route the key only to the manager that owns the combo, which is ChildManager, because the code already suggests that. That would be wrong when the child is maximised and its menu is merged into the frame's bar. In that state the frame's Manager has to enter menu mode instead, so the choice has to depend on the child's window state and not on who owns the combo.

The edge cases are the two states, in-frame and maximised, crossed with both keys, Alt alone and F10. Alt alone matters because Alt as a press-and-release has to be told apart from Alt used as a modifier. Esc may have to be pressed more than once, because the first press might only leave a submenu or a selected item. After leaving menu mode, focus has to go back to the field that had it before the combo took focus, not stay on the combo or go to the frame. I set OnMenuMerge to null so the default merge takes place when maximised.

Other code probably has to change too. That includes the dropdown's key handling for the list popup, the code that decides which menu bar owns menu mode, and the code that remembers which window had focus before, so that Esc restores it. I still need to look at how the existing toolbar-edit case does this. If the combo's control passes keys through its own path, it may need to follow that same logic.

The test builds a child with a TEdit field and a "Child Tools" bar holding a combo with two items. It then loops over both window states and both keys. On each pass it clicks the field and asserts it has focus, clicks the combo and asserts the combo's control is focused, types "p", and presses F4 to drop the list down, asserting DroppedDown. Then it presses the menu key. It expects the control to be neither focused nor dropped down. It expects Manager->IsInMenuMode() to equal Maximised, and ChildManager->IsInMenuMode() to equal its negation.

After that, the test presses Esc up to two times and expects neither manager to be in menu mode, with focus back on the field. Typing "x" must put "x" into the field. Between passes the test hides any active bar control and advances the clock by 1000, so timers and leftover popups do not leak into the next pass. At the end it returns the child to the normal state.